Clicking a button in the link window can crash the application or let an error escape into Qt. This happens when the button's action throws anything other than a cut-short wait. The user should see such failures as a message in the window instead, and the application should keep running.

Today onClick connects each button to a lambda. If no transfer is running, the lambda calls the action and catches only TransferStopped, which covers a wait cut short by the window closing. Any other exception, such as a std::exception from file or port work, leaves the slot and unwinds through Qt's event loop. That is undefined territory and usually ends the process. The narrow catch is the cause. It assumed TransferStopped was the only thing an action could throw.

I keep the TransferStopped catch as it is, because that case is meant to end silently. Around it I add runGuarded from ui/guarded_work.h, which takes the work and a reporter, and the reporter here is showMessage. I'm using that shared helper so all windows handle errors the same way, instead of adding more catch clauses in this one place. I still need to check what runGuarded does with non-std exceptions. A test should pin down two things: an action that throws a std::runtime_error produces a message and does not escape, and a TransferStopped still shows nothing.